The shared image helpers for the graphics tests are only declared in their header, with the bodies kept in a separate source file that every test target has to compile and link. This makes the helpers awkward to reuse from another test and easy to break when the test build is reorganised. I want the header to be self-contained, so that including it is enough. BMP decoding should also give the same 24-bit colours whatever bit depth the built image was saved at, so that pixel comparisons do not depend on how the build wrote the file.

Today the header declares decodeBMP, builtImage, readBytes, tileOf, drawnPixels, samePixels, gamePalette and luma. Their definitions live in some other translation unit. Any test that includes the header only builds if that unit is linked in too. The test sources are being merged and trimmed, and I would rather not keep an extra helper file in step with them. So the plan is to move every body into the header as an inline function. That gives one definition under the one-definition rule, even when several test files include the header in the same binary. The header therefore needs its own includes: SDL.h, fstream, iterator and stdexcept.

The decoder is the part that needs the most care. SDL_LoadBMP_RW hands back a surface in whatever format the file has, whether palettised, 24-bit or 32-bit. Reading its pixels as 32-bit words only works for one of those layouts. I'll blit the loaded surface onto a fresh 32-bit surface with the masks 0xFF0000, 0xFF00 and 0xFF. I'll read each row starting at pixels plus y times pitch, because rows can be padded. Each word gets masked with 0xFFFFFF so the unused top byte never reaches a comparison. Empty input must not reach SDL at all, so I return an empty Picture straight away. The same goes for a surface SDL refuses. Both surfaces are freed before returning.

gamePalette loads assets/gfx/palette.txt from TROBZ_SOURCE_DIR once and caches it in function-local statics. Inside an inline function those statics are shared across translation units, which is what I want. On failure it throws a runtime_error with the parser's reason, because a test cannot do anything useful without the palette. TROBZ_SOURCE_DIR now has to be defined for every target that includes the header, not only for the unit that held the old definitions. I still need to check the build scripts for that. readTextFile, parsePalette, Palette and CLEAR all come from pixel_art.h, which the header already includes.

The rest is small. tileOf takes the 16x16 tile n from a sheet laid out twenty tiles to a row. drawnPixels counts pixels that are not CLEAR. samePixels compares the dimensions and the pixel vectors. luma weights red, green and blue by 299, 587 and 114 over 1000. builtImage just decodes gfx/<name>.bmp, relative to the working directory. Once these bodies are in the header, the old separate definitions have to go, or the link will fail with duplicate symbols. I also need to check that no test target still lists that source.

For tests, the most useful one is that the same image saved at 8, 24 and 32 bits decodes to identical pixels. Empty or garbage bytes should give a picture with zero width and height and no pixels. tileOf should pull the right 16x16 region for a tile index past the first row. Beyond that, the existing graphics tests compiling without the helper file would show that the header stands on its own.